Each dialog defines its own codes for how a modal session ended. The comms setup header has constants for OK and Cancel, the block editor has its own enum, and the port selector has an abort value. These should be one shared set of codes so callers can compare results the same way everywhere.

Right now this header defines kModalResultOk = 1 and kModalResultCancel = 2 itself. The comment on ShowModal spells out the raw numbers 1 and 2. The send-confirmation dialog borrows these constants by including this header, even though it has nothing to do with comms setup. TBEDlg keeps a separate enum, mrOk and mrCancel. The port selector ends with its own AbortResult. I am moving the result codes into widgets/modal_result.h and including it here. The old constants go away, and the comment names the constants instead of the numbers.

This is better than keeping the values here and having more dialogs include this header. That would tie unrelated dialogs to the comms setup code. Every file that used mrOk, AbortResult or the old include path needs a look. The shared header has to keep OK at 1 and Cancel at 2, because callers compare against those values. A test should check that ShowModal returns the OK code on accept and the Cancel code on Escape.